When the program is killed after a dictation has reached the typist but before the send job finishes, the next start only marks the dictation sent. Its backup copy is never made and its built send file stays behind in the Send folder. Finishing such a send at start-up should also make the recipient's backup copy and remove that file, as a normal send would.

At start-up, LRequeueStrandedSends walks the dictations that still carry a "Sending" mark. For any dictation that no queue record names, it calls LSendFinishDelivered, and a true result means the dictation is finished as sent. Until now that function only set the status text and sent time, cleared "Sending" and saved the dictation. The send job is being changed to record the file it built before delivery. LSendFinishDelivered will then use that record to make the backup copy and remove the file. Making a copy with progress needs a task context, so the function now takes an LTaskContext&.

No user watches progress during start-up, so in this file I pass a local LDefaultTaskContext and leave the rest of the loop as it is. The outbox worker passes itself, and the hosted-jobs test passes its task. A test should kill a send between delivery and cleanup, then restart. It should check that the backup copy exists and the Send-folder file is gone. It should also check that a recorded path outside the dictation's folder, or one with a non-sendable extension, is never touched.